On the metronome's swinging needle, at some tempos the needle is never drawn at the end of its swing when the click sounds. At tempo 100 the last frame of each swing is cut off by the next tick, so the needle seems to jump and never rests at 0 or 180 degrees. The needle should always be visible at its end position at the moment of the click.

BeginSwing ends any swing still running and then starts the frame timer with m_nFramePeriod. Whether the needle is drawn depends only on the frames. When the frames fill the beat exactly, as at tempo 100 with 30 frames of 20 ms, the final frame of the swing before falls just after the next tick. BeginSwing ends that swing first, so the frame that would put the needle at its end is never painted. I could try to change the frame timing or add an extra frame, but that mixes up the animation schedule, and at other tempos it would still come down to a race. It is simpler to draw the needle right away in BeginSwing with a CClientDC, after the timer starts. That shows it at the end position together with the click, whatever the timer does. If the DC is invalid, I skip drawing. If Start refuses the timer, this one draw still shows the needle.

For the test I use Show(100, 4, 4) and two horizontal bands on either side of the pivot. On the first StartSwing/BeginAskedSwing the needle lies left at 180 degrees, and the right band has no needle pixels. I then pump until GetAngle() < 10. After the next begin, the needle lies right, and the left band is empty, which checks that the earlier needle is erased.